The TCP input device delivers every sample it receives at once, however fast the server sends. When the processing chain falls behind, there is no way to make the device pause, so a fast server floods it without limit. I want the device to stop delivering while the consumer says it is not ready, and to let TCP hold the sender back meanwhile. Nothing may be lost or reordered when delivery resumes. Also, when a server sends its data and then hangs up, every whole sample it sent must be delivered before the end of the stream is reported, and that end must be reported only once.

Right now, open() connects readyRead directly to readAvailable with the callback captured. readAvailable completes any sample split across reads and delivers everything the socket holds. The disconnected signal is wired through a queued connection straight to disconnectHandler, and only when a handler is set. Nothing lets the consumer say it is busy. A fast server is limited only by the socket's read buffer, which kReadBufferBytes caps at 4 MiB, and the kernel buffers. Because disconnected goes straight to the handler, data still sitting in the buffer when the peer hangs up can be reported as ended before it has been read.

The fix is a flow-control predicate on the device. When it returns false, readAvailable stops and leaves the rest in the socket. Qt's read buffer then fills, the kernel buffers fill, and TCP stops the sender. There is nothing to resume on, because readyRead will not fire again for data that has already arrived. So a single-shot timer polls the predicate every few milliseconds and calls readAvailable again. I considered a second callback from the consumer meaning "resume". A predicate plus polling keeps the interface to one function, and the header can say it is asked every few milliseconds.

For the pause to take effect promptly, reads must be chunked. readAvailable loops while bytes are available, asks flow control before each step, and reads up to a fixed chunk. The partial-sample completion has to sit inside that loop so a split sample still closes before the next chunk. The callback moves into a member (deliver) rather than a lambda capture, because the timer needs to call readAvailable without arguments. readAvailable returns early when deliver is empty, which covers a timer firing after close.

For the hang-up, the disconnected slot sets peerClosed and calls readAvailable. Once the buffer drains with peerClosed set, readAvailable reports the end once, guarded by endReported. If the reader is paused when the hang-up arrives, the end has to wait until the resumed loop empties the buffer. A trailing partial sample is dropped at the end. open() resets peerClosed and endReported so a reopened device starts clean.

Tests need a way to see how far the server got. LoopbackServer gets an atomic sentBytes, updated around each send, so the test can read it from the Qt thread. The first test runs a 64 MiB server with large chunks and turns ready off after a million samples. It checks several things. At most one more read chunk arrives after ready goes false, which is why the chunk size becomes a public constant the test can name. The server has handed the kernel well under the total, bounded at 48 MiB. No end is reported while paused. After ready goes back to true, every sample arrives in order. The end is reported exactly once, after the last sample, and not again afterwards.

The second test keeps the reader paused from the start while the server sends 300000 samples plus three stray bytes and hangs up. It checks that nothing is delivered and no end is reported while paused. After resuming, exactly 300000 samples must arrive before the end, with the partial sample dropped.